Emptying a large file through OpenOwnFile can go wrong. The old file is removed before anything takes its place, so a failed open can lose it, and the name is briefly missing. It can also replace files the user does not own or could not write. Only the user's own writable large files should be replaced, atomically, with their permissions kept.

Today OpenOwnFile calls MakeWayReleasingLater whenever O_TRUNC is set. That unlinks a large regular file of one name and hands its descriptor to the releasing thread. The loop then creates a fresh file with open and fchmods it to the saved mode. If that open fails, the old file is already gone. Between the unlink and the open the name does not exist. No check asks whether the old file belongs to the user or could have been opened for writing, so a file the caller could never have truncated still gets swapped out. The condition also covers any flags carrying O_TRUNC, including read-write or append opens.

I'd rather build the new file first and only then put it in place. CreateReplacement already makes a sibling file for a later rename, so it takes an optional mode and the new file gets the old file's permission bits. File_release has to offer a check that lstats the path (regular, one link, large, owned by geteuid) and opens it O_WRONLY. It compares inode and device with fstat so only the file it checked is ever replaced. It also exposes HandOver as CloseLater. I limit the path to exactly O_WRONLY|O_CREAT|O_TRUNC. If the rename fails, I unlink the sibling and fall back to the ordinary open. The test gains a case for another owner, skipped when chown is refused, and checks that no stray replacement is left in the directory.